On a software rasteriser such as llvmpipe, textures that ask for a compressed kind are still uploaded in a compressed format when the driver offers texture compression. The rasteriser then compresses texels at upload and decodes them again on every sample. That costs far more CPU per frame and at start-up than the memory it saves. On such renderers these textures should be held uncompressed at 8 bits per channel, while hardware renderers keep using compression.

In TGLTextureList::InitGL the compressed kinds are chosen from the available extensions. With GL_ARB_texture_compression, CompressedRGBFormat and CompressedRGBAFormat become the generic ARB formats, and S3TC gives the DXT formats. Only when no compression exists do they fall back to GL_RGB8 and GL_RGBA8, with HasCompression false. The context can already report SoftwareRasterizer(). After the extension choice I add one more check: if compression is available and the renderer is software, I replace the two formats with GL_RGB8/GL_RGBA8. I leave HasCompression true because it still describes what the driver can do. I could have folded this into the extension branches, but a single override after them covers ARB and S3TC alike and keeps the reason in one place.

I test it through the fake GL. FakeGetString returns a fixed renderer string, so I need FakeRenderer() that a test can set. The test appends GL_ARB_texture_compression to the fake extensions. Under the default "Fake Renderer" it expects SoftwareRasterizer() false and the ARB formats. It then sets an llvmpipe renderer string and reactivates. It expects SoftwareRasterizer() true, HasCompression true and the 8-bit formats. At the end it restores both the renderer string and the extensions so other tests see the defaults.